A YORN1 file whose count line (descriptor length or point count) runs on, for example a count followed by hundreds of megabytes of blanks or zero bytes, is read whole into memory. Under a batch memory limit that can fail the run. Such a count should be read as the short one is, or fail with the reader's own error, and no more of it should be kept than decides it.

Today ReadText takes each count line whole with lines.Next(text). ReadCount then trims blanks and tabs, checks IsIntegerText, and parses with strtoll. A count line with 150 MB of leading zeros and 150 MB of trailing blanks is therefore held entirely in memory, even though only a handful of bytes decide it. Point lines already avoid this by being read in pieces through Yorn1PointLine. I'll do the same for counts with a Yorn1CountLine read by NextInPieces. It keeps only what decides the line: whether it is one whole number, whether it fits a count, the value, and the bytes each message quotes (LineShown, NumberShown). Capping the line length instead would wrongly reject a valid padded count.

ReadCount takes the count line in place of the text, and its error messages keep their wording. The file's header comment has to say that count lines are read in pieces too. Tests should pin down several cases under a memory limit. A 300 MB count with leading zeros and trailing blanks gives the same output as the short file. Zero bytes after a point count's digit give "is not one whole number", quoting "1" followed by '?' bytes and "...". A descriptor length of zero bytes fails the same way.